When a subject is ticked in the subject-lock list and typed into a cell where locking it would clash, the user should be asked first. Declining should untick that subject in the list and leave the cell unlocked. Either way, the cell editor should keep focus so typing goes on uninterrupted.

Right now, typing a ticked subject such as Physics into any lesson cell locks that cell immediately; the test checks this at lesson(6, 2). I don't think a clashing cell is handled well. At lesson(4, 2), next to the already locked (4, 1), the cell probably gets locked without a prompt, or the prompt takes focus from the editor. Either way, typing in the grid breaks.

I want the question asked exactly once, through the same answer hook the window uses elsewhere (asked / answerNext). Answering "no" should untick the subject's item in the list, which I expect to update session().subjectLocks as well, and leave the cell unlocked. The non-clashing path stays as it is. The risky part is focus: after the dialog closes, QApplication::focusWidget() must be the cell editor again and grid()->focusedCell() must still be lesson(4, 2). The test should pin down the ask count, the unchecked item, the unlocked cell, and both focus checks.